The Linux layer that provides the Win32 file calls has gaps. A file cannot be cut short or grown to its current position. Opening a symbolic link that loops back on itself gives only a generic failure instead of a meaningful error. Shared code also has no way to know which path separator to show users on each platform. Callers need all three to behave as they do on Windows.

This header declares the subset of Win32 that the Linux side implements. It has GetFileSize, SetFilePointer and GetFileType, but no SetEndOfFile, so callers that need to truncate or extend a file have nothing to call. Its error table also lacks the Windows code for a name the system cannot resolve. As a result, an ELOOP from open probably lands in the default case of the errno mapping and becomes ERROR_GEN_FAILURE. I'll declare SetEndOfFile and add ERROR_CANT_RESOLVE_FILENAME with value 1921, the number Windows uses. The implementation takes the current offset with lseek and ftruncates to it, which leaves the position alone. ELOOP maps to the new code, and the message table gets its text. Shared code also needs a display separator. I'll define PLATFORM_PATH_SEPARATOR as '/' here to pair with '\\' on Windows. Paths given to the layer may still hold either separator.

Tests should cover both directions of SetEndOfFile. Cutting "0123456789" at 4 should keep the position at 4. Growing it at 6 should zero-fill the new bytes. A self-linking path should fail to open, and that test should skip where no link can be made.